Checking a genealogy's store is tied to the database module, which also takes the fast-or-complete depth choice. Callers such as the command-line info command should pick the depth and report through their own terminal interface, while the module keeps a plain check.

Today TModuleBDD::AnalyseBDD takes a TVerificationBDD, Complete by default, and passes it on to TMaintenanceBDD::AnalyseBDD. The enum sits in the module's public header, so every user of the module sees a choice that only the info command and the security test really make. That command also has a terminal interface (iu) that it cannot give to the analysis. I want the depth choice and the interface to live in a separate analysis entry point in store/analyse_bdd.h, taking the module, the depth and an interface pointer that may be null. TModuleBDD::AnalyseBDD and the maintenance method then take no arguments. The enum moves out of the module header, probably into that new header. I could have added an interface parameter to the existing method instead, but that would pull terminal concerns into the store layer.

The parameterless method probably keeps the complete check that was the default, and I still need to check that. The maintenance implementation must match its new signature. The info command includes the new header and passes the depth and &iu. The security test should confirm that a damaged page makes endommagee true both through m->AnalyseBDD() and through the standalone call at Rapide with a null interface.